The polygon passes always send their triangles straight to the renderer's built-in rasterizers. A textured triangle goes to the textured filler and anything else goes to the shaded one. There is no way for a caller to route the triangles somewhere else. This blocks any tool that wants to run the same scene through the same transform, lighting and clipping path but draw with a different set of triangle fillers, for example to compare two rasterizer implementations side by side. Callers should be able to supply their own triangle drawing when rendering. Existing callers that pass nothing must keep today's behaviour.

Right now the polygon pass file owns a small anonymous-namespace dispatch. `drawTriangle` picks `drawTexturedTriangle` when `triangle.texture` is set and `drawShadedTriangle` otherwise. `drawIfFrontFacing` wraps that with an `isBackFacing` check. `PolygonPass<FaceLit>` calls the first for whole triangles and the second for clipped ones. `faceLitPass`, `vertexLitPass` and `render` take no parameter that could change where triangles end up. So the rasterizer choice is fixed at compile time inside this file, and that is what stops a comparison tool.

I'll pass a `const TriangleDrawer&` in from the top. `render` takes it and hands it to whichever pass runs. Each pass gives it to `PolygonPass`, which stores it as a reference member and calls `drawer.draw(triangle)` where it used to dispatch itself. The texture-or-shaded choice moves into the default drawer returned by `rasterizers()`. The headers give that as the default argument for `render`, `faceLitPass` and `vertexLitPass`, so existing call sites still compile and behave the same. Holding a reference is fine because the pass object only lives for the duration of `run()`, inside the call that received the drawer. I'm passing the drawer explicitly rather than swapping out a global function pointer, which would leak between callers and tests. Leaving the back-face test in the pass rather than the drawer means a substituted drawer sees exactly the triangles the built-in one would. The unclipped path still draws without that check, as before.

I still need to check that `rasterizers()` keeps the texture-null dispatch exactly as it is now. A test should pass a recording drawer and confirm it receives the same triangles, in the same order, that the default path rasterizes. It should also confirm that back-facing clipped triangles never reach it and that the default-argument render is pixel-identical to before.